Flipping a selected area of a picture has no guard against failing to get memory for the flipped copy. When that allocation fails, the flip goes on anyway, and an undo step has already been recorded for a change that never happens. A failed flip should leave the picture and its undo history untouched. Every picture buffer should also be created the same way.

In TImageMani::Spejlvend I clip the rectangle and return early if it is empty or neither direction is requested. After that I call SaveUndo and only then construct Mirrored as a Format_RGB32 QImage, with no isNull check. If that allocation fails, the loop writes through scanLine of a null image, and an undo entry stays behind for nothing. Drej already checks Turned.isNull(), and so does MakeScreen in ImageCurs, but each builds its QImage by hand with the format spelled out.

I'm routing all three through one helper, NewPictureImage in platform/PictureMemory.h, so picture buffers are created in a single place. It probably still yields Format_RGB32, and I need to confirm that, because the scanline code casts to QRgb. In Spejlvend I move the allocation and its isNull return ahead of SaveUndo, so a failure returns before any undo state is recorded. Drej and MakeScreen keep their existing null handling and only change how the image is made. A test should force the allocation to fail during a flip and check that the pixels and the undo stack are unchanged. A second test should check that normal flips in each direction and rotations give the same results as before.